Column metadata is answered two different ways. SQLDescribeCol and SQLColAttribute query the database's result set metadata directly, while the implementation row descriptor keeps its own figures. Octet length is one field where they can disagree.

Metadata should come from one place and agree everywhere. Text octet lengths should follow the application's character encoding, because PHP sizes its buffers from them.

Today sqlDescribeCol and sqlColAttribute read names, types, precision, scale and nullability from a ResultSetMetaData fetched off the result set or prepared statement. The IRD holds its own records, whose concise type comes from conciseCType. That function maps SQL types to C types, such as SQL_INTEGER to SQL_C_SLONG and SQL_VARCHAR to SQL_C_WCHAR. So SQLGetDescField on the IRD and SQLColAttribute can disagree, and the descriptor-copy test has to expect a hard-coded 60 for octet length. I'll make the IRD record keep the SQL type as its concise type, drop conciseCType, and answer both calls from implementationRowDescriptor->describedColumn.

Octet length then needs one definition, which is columnOctetLength. It uses the fixed element size of the type's default C type when there is one. Otherwise it multiplies the precision, clamped at zero, by the larger of 2 and narrowCharacterBytes(). That reads the locale's code set at call time, and it is never more than four bytes per character.

Tests should check that IRD fields equal SQLColAttribute answers for every column. They should also check that date and interval subcodes match the concise types, and that copied descriptors keep the octet length that SQLColAttribute answers.